The standard analysis and the sensitivity scan each carry their own copy of the same ending. When a result file cannot be written, each one prints the error and a "stopped" line and passes the error on. When the work finishes, each one prints a "complete" line between blank lines. Keeping these copies in step by hand is error-prone, and any new command would need a third copy. What users see must not change: the same messages, in the same order, with the same blank lines. The failure must still reach the caller.

Today `standard_analysis` and `sensitivity_scan` each wrap their work in a try block. Each catches `OutputFileError`, calls `report_stop` with its own "stopped" text, and rethrows. After the try, each prints a blank line, its "complete" text, and another blank line. `report_stop` selects the output, then prints a blank line, the error's `what()`, the stopped text, and a blank line. So the failure path is shared already, but the success path and the try/catch/rethrow are written out twice.

I'll replace `report_stop` with a function template, `run_to_end`. It takes the output, the stopped text, the complete text, and the work as a callable. It runs the work. On `OutputFileError` it prints exactly what `report_stop` printed and then rethrows with a bare `throw`, so the original exception object goes on unchanged. On normal return it prints the blank, complete, blank sequence. Each command then passes its body as a lambda that captures by reference. I could make the parameter a `std::function`, but a template avoids the type erasure and keeps the lambda inline. A stop-only helper would leave the ending duplicated, so I'm folding both endings into one function.

Some points need care. Early `return`s inside the lambda would now only leave the lambda and still print "complete". The bodies as they stand have no returns: the no-data exits stay outside, before the call, so that is fine. Other exception types propagate without any message, exactly as before. The "complete" text must not print when the work throws, and the rethrow keeps that true. Tests should pin down the exact text of both endings for both commands. One test forces a result file to fail and checks that the error message, the stopped line and the surrounding blanks appear, and that `OutputFileError` still reaches the caller. Another checks that a normal run ends with the complete line. The real-data test helpers probably make a full run through the import and its regressions convenient for this.